In the pass offer card, the large pass name looks cramped, and its tall Teko glyphs appear clipped or squeezed against the neighbouring text. The name should render with the font's natural spacing, and the card needs to be tall enough to fit everything without crowding.

Today `passName()` returns a Teko style at size 36, weight 600, with a forced line height of 1.0. Teko has tall ascenders and descenders, so pinning the line box to exactly the font size probably squeezes or clips the glyphs and leaves no breathing room before the next line, which is most likely `passLine()`. Dropping the `height` override lets the style fall back to its default line height, which is probably the font's natural metrics. I prefer that to picking another fixed multiplier: a hand-tuned number would break again if the font or size changes.

The taller line box takes more vertical space, so `kOffer` grows from 440×226 to 440×240, keeping the width and `kOfferButton` the same. I still need to check how `TextStyle` treats a missing height and whether anything else reuses `passName()`. A test or screenshot check should confirm the name is fully visible and that the offer button still fits inside the card.